The content report only counts files and bytes per area. It says nothing about what is inside object files and archives: bad files, conflicting object IDs, missing meshes, or how many objects sit inside archives. Players posting reports for help need this, and the JSON and HTML outputs should carry it too.

The header's comment on toJson describes the JSON as install, then areas with name, folder, files, bytes and largest. After that come problems with kind, path, detail and same_as, and last folders_unreadable. Now that the check also reads object files (.iff), archives (.far) and mesh lists, AreaReport gains objects, objectsInArchives and archives, and Problem gains mesh and guid. I write those into the JSON only for the objects area, and mesh and guid only on problems that have them. The JSON also gets files_unreadable and bytes_inspected, and the comment has to list all of it so consumers know the shape.

I want the "N objects, M of them inside K archives" wording defined in one place. I declare objectsSentence in the header so the HTML page and probably the text output share it. It drops the archive clause when objectsInArchives is zero and uses singular forms for a count of one. Tests should pin the JSON keys appearing only for objects, and the sentence for zero and one.